The repair fuzz target checks that a repaired card needs no second repair. Repair is changing: when it cuts a file short, it now keeps any blocks that look lost and leaves them for the next run, so a second run may legitimately free them. The harness should accept exactly that behaviour and nothing looser. It should still insist that repair settles, with a later run changing nothing.

Today try_repair runs card_repair a second time on the repaired image and requires that the run succeeds and that again.mended is empty. That rule breaks once repair stops freeing lost blocks in a run where it cut a file short, because those blocks may be that file's tail. The second run may then free them. Simply allowing a non-empty mended list would be far too weak, so I want to pin the allowed result down to the byte. I copy the repaired image and read its layout with card_read_layout, requiring that it succeeds. I then set every block in card_check(repaired).lost_blocks to FAT_FREE with card_set_fat. The second repair must leave the image either identical to the repaired card or identical to this freed copy.

Comparing whole images rules out any other change, and it covers both cases: the run that frees every lost block, and the run that frees none, probably because something is still left for the user. A third repair must then report nothing mended and leave the bytes unchanged, so repair still settles after at most two runs. The header comment has to state the new rule in place of "needs no second repair".